In the add-guest grid, the print-state column is fixed at a pixel width that often truncates the state text and its time, for example "已排队（未确认）" followed by a date and time, depending on the system font. The column should always be wide enough to show the longest state and time in full.

Today the constructor sizes every section up to and including PrintStateColumn from one hard-coded table, so the state column gets the last entry, 130 pixels. The rows already take their height from the view's font metrics. The width does not, so with a larger or wider CJK system font the longest state, "已排队（未确认）" plus a time like "12-06 14:03", gets clipped. The state is meant to be read right next to the name, which is why the section is moved beside NameColumn, so a clipped state defeats that.

I'll drop the last entry from the table, stop the loop before PrintStateColumn, and size that section from fontMetrics().horizontalAdvance of a sample string holding the longest state and a time, plus 16 pixels for cell padding. Padding a fixed number is simpler than per-style margins. The sample must match the longest state label in the model. If the model's strings or time format change, this string needs updating too, so that is worth a look. A test should check that the section width is at least the measured advance of the longest real state text.